When a set keeps an archive and its configuration changes to a server that serves the same date with the same Last-Modified stamp, the client keeps showing the old server's file. The archived copy stays in place, and the next fetch is answered as "not modified", so the new content is never downloaded. After a configuration change, a client should draw and archive the new configuration's file. Archived dates the new configuration does not serve should be left alone. Without this, switching sources silently shows stale data from the former source.

Today PerformDownload builds a fresh CxUrl for each attempt and always passes the cached file's date to SetIfModifiedSince. Without archiving that is harmless, because a release leaves nothing behind. With an archive, the file fetched under the former configuration survives the release, and its date becomes the condition of the request to the new URL. If the new server's Last-Modified is the same instant, it answers 304. The old bytes then count as current: the client draws them, and they stay in the archive. IsCurrentDownload only guards against replies that arrive after their record is released or the URL changes. It does nothing about a request whose condition rests on a file from another URL.

The cleanest fix is to make the condition depend on where the file came from. I'll keep a map, mFileSources, from a key made of the record's attributes and file date to the URL the file was actually fetched from. I record the URL only when WriteDataToCache reports a write, so a dropped or failed reply never claims a source. For that, the write call moves into the condition next to `current` and `result == 200`. A new ConditionFor returns the cached date as before until a release has happened, which mReleased marks. Where that flag gets set during a release still needs checking. After a release, it returns the cached date only when the stored source equals the URL about to be requested, and sMissingDate otherwise, so the server sends the full body. Deleting archived files on reconfiguration would also avoid the 304. But it would throw away dates the new configuration never serves, and the archive exists to keep those. Comparing Last-Modified alone can't tell the two sources apart, which is the whole problem.

Edge cases: before any release, behaviour is unchanged, even for files cached in earlier sessions that have no map entry. After a release, a file with no recorded source gets an unconditional request, which costs bandwidth but is never wrong. Both the map and the flag sit under mRegion, next to mLastSerial.

In the test fixture, NetManager has to expose mArchive, and Stored needs a tree argument so it can read the archive's "data" tree as well as "Temporary". The test serves three documents with the same Last-Modified: old and new at kT, and old only at kT - 300. It waits for "old" to be drawn, switches mBase to the new URL and refreshes all clients. It then expects the drawing and the archived kT file to read "new", and the kT - 300 file to still read "old".